The in-memory folder tree allocates a separate string for every item's text, so building or relabelling a tree of many folders costs one heap allocation per folder. That adds memory overhead and time on large scans. Item texts should be stored without a per-item allocation, and reading an item's text back should behave as it does today.

Right now each Node in MemoryTree holds a std::string text. Insert copies the caller's text into it, and SetItemText assigns over it. With one allocation per node, a big tree does a lot of small allocations. I'll keep all texts in one std::string buffer, m_texts. Each Node records a textStart and a textLength into that buffer. GetItemText then returns a std::string_view over that slice. Offsets are used rather than pointers because the buffer may reallocate as it grows.

The trade-off is that SetItemText appends and never reclaims: a replaced text stays in the buffer until DeleteAllItems, which must now clear m_texts as well. I'll document that on SetItemText. Callers that took a const std::string& from GetItemText need checking against the new view type. A test should cover several things: text read back after insertion and after SetItemText, texts that are empty, texts for siblings inserted out of order with relabels, and an empty buffer after DeleteAllItems.